The merge's listing insert now runs with SQLite's CHECK constraints switched off, because the merge already checks every value itself and is meant to refuse everything a CHECK would refuse. Nothing proves that today. The edge-case test compares the merge's digest, key text and fault for each value, but it never asks whether the real tables would accept the values the merge lets through. We want the test to show that any value the merge passes is also accepted by the program's own schema, with its CHECKs. Otherwise switching the CHECKs off could let forbidden rows in.

The test walks the `edgeCases()` table for the `Intervalos` columns. Each case gives a column, an SQL literal, the value expected back, the canonical text, and the expected `ValueFault`. Each value is written into a working table and then read back through `tvq52_row_digest` and `tvq52_key_text`. That pins the merge's own verdict but says nothing about the CHECKs the program puts on its tables. The listing insert is about to be prepared with `PRAGMA ignore_check_constraints = ON` and switched off again right after it runs. From then on, the merge's check is the only barrier, so the test has to stand behind the claim that it refuses at least what the CHECKs refuse.

I'll open a second in-memory database and build it from `createSchemaStatements(SqlDialect::SQLite)`. Every statement is asserted, with `sqlite3_errmsg` in the message, and a `unique_ptr` closes the handle. I won't reuse the test's working `Intervalos`, because it is probably built without the program's CHECKs. What I need are the tables exactly as the program creates them.

For each case whose fault is `None`, I insert the key literals plus the column's raw SQL literal into that typed table and expect `SQLITE_OK`. `INSERT OR REPLACE` keeps repeated keys across cases from colliding. If the column under test is itself a key column, its literal has to replace the key literal at that position rather than be appended, or the column would be named twice. I insert `e.sql`, not the canonical text, because the raw literal is what a source row would carry. Some cases normalise the value. For example, `BoRS232` with `-1` has canonical `1` and no fault, so the CHECK has to accept `-1` as written. I still need to look at the schema to confirm it does, and if it doesn't, the test will rightly fail. Cases that carry a fault are not inserted, since the claim only runs one way.

The cases that matter most sit at the edges, where an off-by-one between the merge's bound and a CHECK's bound would show up. I'll add `IDesco` at `-32768` with no fault, next to the existing `-32769` out of range. I'll add `ByTLeq` at `255` with no fault, next to the existing `256`, and `ByTLeq` at `-1` as out of range to pin the lower side. The two `None` cases go through the typed insert, so they test the CHECK at its exact limit. The `-1` case checks that the merge itself refuses below zero.

The merge side changes with this. The listing statement is now prepared under the pragma. `sqlite3_changes64` is read before the statement is reset, and the pragma is turned back off before any failure is reported. The test pins what that shortcut relies on: every value the merge accepts also passes the real CHECKs.